Every Qt-backed control source file keeps its own copy of the AnsiString-to-QString helper, and text coming back from Qt is converted with ad hoc toStdString calls. Text conversion between the library and Qt should happen in one place, so the tree view, list view, edits, dialogs and the rest all convert the same way.

Right now the tree view file defines its own ToQString in an anonymous namespace, identical to the copies in the list view, edits, forms, dialogs, menus, graphics and controls files. The reverse direction isn't a helper at all. The itemChanged handler calls Row->text(0).toStdString() before passing the text to SetText, and similar inline calls sit in the other files. Because the copies are file-local they can't be shared. Any change to how AnsiString maps to QString would need the same edit in many places, and the two directions could drift apart.

I'll include a shared Qt support header and delete the local ToQString copy. Existing ToQString call sites in this file then probably resolve to the shared one, which I still need to confirm. The itemChanged path should go through the matching shared conversion back to AnsiString, and the other files get the same treatment. A test should edit a node's caption through the widget and check that the node's Text matches. Non-ASCII text is the case most likely to show whether the two directions disagree.